The contour-editing commands for extracted contour images never reach the document today, so the menu and toolbar entries for them do nothing. They are wanted to work from whichever pane has focus, including a split frame. They should be available only while the document is a family-1 document, whose contour images they edit, and greyed out otherwise.

Right now ODoc::OnCommand tries the device commands and then falls into its switch, and GetCommandState does much the same. Neither knows about the contour-edit ids, so those ids get no action and no sensible enablement. The main frame now routes commands to the focused view and then to the other pane of a split frame, and only after that to the application and the document. Contour edits that no view takes therefore arrive here. I keep the knowledge of which ids belong to contour editing, and of how they run, in a small helper built over the document's extractor host. That keeps the switch from growing a case for each id.

In OnCommand I close the communication manager first, the same as other commands probably do, and then run the helper only when iGetFamily() is 1. A family-2 document quietly ignores these commands. In GetCommandState the helper gives the state for family 1 from the actual part set, and otherwise the default disabled state. Tests should check that both paths do nothing for family 2 and that enablement follows the part set.